The render commands need to behave like a host for long songs and carry the requested MIDI channel everywhere. Today a play with many small host windows, such as one tick each at a high ppq, seems to use memory that grows with the number of windows rather than with the notes. The channel given with --channel should be honoured by export and by every track of a sliced export, not only by play's JSON. Export should report what it wrote in one line. Play should accept nine pad loops. This matters for long renders and for hosts that read the files.

The render-commands test gives the song options only meter, tempo, ppq and bars, and it checks --channel with one separate `play --json --bars 1 --channel 5` run. Nothing in it checks that the exported MIDI file, or the sliced multi-track file read through mido, puts its notes on the chosen channel. Nothing checks what export prints, whether play accepts a full set of pads, or how memory behaves when the host window is tiny.

The memory problem probably comes from the simulated Transport. As written, it records every call and every emitted event in its Recording, and it holds pending input in vectors. That suits the unit tests that compare outputs. For a command that plays a long song window by window, though, the recording grows with the number of windows. I plan to give Transport a second constructor that takes a sink. That transport records no call, hands each emitted event to the sink in order, drops OnInput's output, and keeps pending track and live input in time-ordered deques, so each window takes its input from the front without searching. I prefer this to trimming the recording after each window. The recording is the contract the comparison tests rely on, and keeping both behaviours behind one clear switch leaves those tests alone. Play and export then use the streaming form.

For the test, I add --channel 5 to the shared song string, so the export, the play records and the slices all share it. Then I check three things. The play --json records show `"channel": 5,` and never channel 10. Every event in the exported track has channel 4, the zero-based form of 5. A small mido script finds only channel 4 across the note_on messages of slices.mid. Export also gets a success line. An export with --bars 1 and no other song options must print exactly "wrote bar.mid: one track of notes, 1 bar of 4/4 at 120.00 bpm, 480 ticks per quarter". That also fixes the defaults and the singular "bar". Play with nine pad files, built with yes, head -9 and paste, must exit 0. The failure cases elsewhere pin down that ten files are refused.

The memory check runs play twice under /usr/bin/time -f %M at --ppq 32767, writing w.mid. It runs first with the default window, which the comment puts at about 800 windows for four bars, and then with --window 1, which it puts at 524,288 windows. The peak resident size, in KiB, comes from the last line of stderr. I search for the last newline before the trailing one so that any earlier stderr output is skipped. The assertion is that the second peak exceeds the first by less than 2 * 1024 KiB, and on failure it prints the first figure. The loop is skipped when velmora::test::kSanitized is set, because a sanitizer keeps freed memory and the figures would mean nothing. It is also skipped when /usr/bin/time does not exist, which leaves the array at zero and the comparison trivially true.

Edge cases I need to keep in mind: the window-1 run must still exit 0, which is asserted before the number is parsed. stoll would throw on an unexpected stderr tail, so the output format of time has to stay as -f %M gives it. The channel check on the track only makes sense if every event in it is a channel event. That still needs a look in the track reader, in case meta events land there.

Other tests move alongside this one. The panel command now prints its own "wrote" line. The registry report gains the "tamborak: " prefix. The library count says "1 pattern" in the singular. New failure cases cover a second -o, empty pad names, oversized trigger files and a file that is not a sound font. Those belong to the same round, but this file only pins down the render side.